The router settings screens (Wi-Fi, WAN network type, LAN IP, wireless channel) each handle their own loading overlay and status popups, and they do it unevenly. Some error popups are shown only while the screen is still on the navigation stack, others regardless. Nothing stops a second save from being sent while one is still in flight, for example after a double tap or after coming back to the screen during a restart wait. Only one write should reach the router at a time, and overlays and popups should behave the same on every settings screen.

Right now the Wi-Fi, LAN and wireless channel controllers each carry their own copy of the same three helpers. `overlayHost` returns the navigation controller's view, `removeLoadingView` hands that host to `LoadingManager`, and `isOnStack` checks for a navigation controller. Each screen also calls `ProgressHUD` directly. The guards are inconsistent. In the Wi-Fi screen the load and save reply handlers check `isOnStack()` before showing an error, but `afterConfigurationFinished` shows its errors with no check at all. The LAN and WAN screens have the same split between form validation and reply handling.

The bigger gap is concurrency. `saveWifiData`, `SetNetWorkType` and `modifyLanByNetWork` fire a request as soon as they are called. If the user triggers a save again before the first reply arrives, a second write goes out. The same happens if the success path is still waiting: either the remote close after `RemoteCloseMs`, or the restart wait before `goHomeRefreshVC`. Two writes to a router that is about to restart can leave its state in doubt. Nothing in the current flow remembers that a write is outstanding.

My plan is to move the overlay and progress helpers into the shared base and give it a write guard. Calling the guard returns a token, or nothing when a write is already in progress. Each save entry point then asks for a token first and returns early if it gets none. I capture the token by value in every lambda that belongs to the write's lifetime. That covers both reply callbacks, the remote `after` closure, and the `checked` callback of the restart wait. The guard then releases only when the last of those closures is dropped, so the flow itself marks when the write is over. I considered a plain boolean flag that each `saveReplied` resets. I decided against it because every failure and early-return path would have to remember to clear it. The success path also hands off to timers and restart waits, and there the right moment to clear is easy to get wrong. With a token held by the closures, the failure branch releases it just by returning.

The `isOnStack` checks at call sites go away. The base helpers for showing a progress error and dismissing progress should probably carry that check themselves so behaviour is uniform, and I still need to look at how they are written. The loading view must keep using the navigation controller's view as its host, as it does today. `viewWillDisappear` keeps removing the loading view and dismissing progress. One edge case I need to confirm: the `waited` closure does not hold the token, so the guard stays held until `checked` is released. That is the point at which home is refreshed and `isRouterLogin` is cleared, which is what I want.

Beyond this file, `SettingNetworkViewController`, `LanReviseViewController` and `WirelessWireChannelViewController` get the same treatment. Their local helpers are removed and their `saveReplied` signatures take the token. Headers need the old declarations dropped and the new `saveReplied` parameter added. The base class has to provide the helpers and the guard. The now-unused includes of `LoadingManager`, `ProgressHUD` and `NavigationController` can go.

A test should pin down four things. First, a second save started while the first is outstanding sends no request. Second, after a failed reply a new save is allowed again. Third, on the remote success path a new save is refused until the delayed close has run. Fourth, on the local path it is refused until the restart check completes. I would also check that error popups do not appear once the screen has left the navigation stack, on the validation paths as well as the reply paths.